The wl3 command-line tool cannot stream its results. Reading the tracker or importing JSON always writes a named file, and export treats "-" as an ordinary filename. This breaks piping a configuration into another tool. Users want "-" to mean standard output (and standard input), as most Unix tools treat it. A binary .wl3 file must never be dumped onto a terminal, though. Pressing Ctrl-C during an exchange with the tracker should also end cleanly. It should report whether the tracker may be left half-written and exit with the conventional 130, so scripts can tell an interruption from a failure.

Today the command header offers three exit statuses: ok, failed and usage. CommandContext carries only out, the reporter and the progress observer. runExport writes to context.out only when output is empty. Any other path, "-" included, is a file. runRead and runImport have no stdout path at all, and finishOutput is the only helper for the stream. The tracker commands map Status straight to kExitOk or kExitFailed, so a stopped exchange has nowhere to go. I'll add kExitInterrupted at 130, the value a shell reports for a program ended by Ctrl-C.

For stdout, I'll put outIsTerminal on the context, filled in by runCli, which gains an outIsTerminal parameter next to errIsTerminal. Commands stay testable that way, with no isatty call inside them. Two helpers go in this header. writeToOutput streams bytes and flushes the way finishOutput does, returning a Status so it fits the readAndSave chain. checkBinaryOutput refuses "-" when stdout is a terminal, with a message telling the user to redirect or name a file. Commands call it before starting, so nothing is lost after a long tracker read. I could have routed "-" through saveConfigFile, but a replacing file makes no sense for a stream. So import encodes the bytes and writes them, and readAndSave writes the raw image bytes for "-", which keeps backups byte-exact.

runWrite's backup also needs care. If the backup equals the input, the input would be overwritten by the read before it is written. That gets refused, and the header comment says so. JSON export to a terminal is fine, so export skips the binary check.

Interruption is handled in the other file by an observer wrapper that stops at the next byte on SIGINT or SIGTERM. exitCode then reports whether a write had begun. The header comment should promise exactly that. Tests should cover several things: import to "-" with outIsTerminal true refusing, and false emitting bytes that parse back; export "-" writing JSON; a backup equal to the input refused; and a stopped exchange returning 130 with the partial-write warning only once writing began.